Argon2's working memory is prefaulted with a single call over the whole allocation. In a virtual machine that zeroes the memory (64 MiB in the common case) on one core. It also holds the process's memory map for the whole time. Any thread the build or the restore starts meanwhile stalls until the prefault finishes, so key derivation adds latency beyond its own cost. The memory should be prefaulted quickly and without blocking the rest of the process that long. It should still fall back gracefully when the system refuses huge pages or threads.

Right now allocate_populated maps anonymous memory and hints MADV_HUGEPAGE. It then issues one MADV_POPULATE_WRITE over the whole range. That single call zeroes every page on one core. It also keeps the process's memory map held until it returns. Any other thread that needs the map, such as a thread the build or restore is just starting, waits behind it. So the prefault costs the hashing's own time, and it also serialises unrelated startup work. In a VM that is roughly as expensive as the hashing itself.

I want to split the populate into huge-page-sized pieces of 2 MiB and fault them in from a few threads. Each madvise then covers one step, so no call holds the map for the whole range, and the zeroing spreads across cores. A shared atomic cursor hands out offsets. Each worker takes the next step until the cursor passes the end, and the last piece is clamped with std::min to the remaining bytes. This is simpler than pre-partitioning, and it balances automatically if one thread is slow.

The thread count is the smallest of four, the available cores, and the number of steps, so a small allocation does not spawn idle threads. available_cores() probably comes from the work pool header, which I need to include; I should check what it returns and that it is never zero. A zero would make threads - 1 wrap around in unsigned arithmetic. Helpers are jthreads, so they join when the vector goes out of scope and populate never returns before the memory is touched. If reserve or thread creation throws, I swallow the exception. The calling thread always runs the loop too, so whatever helpers failed to start is still covered. Every madvise stays a hint whose result is ignored, as before. Whatever it skips gets faulted in on use, and the library still wipes the memory on release.

A test should run allocate_populated with sizes below one step, exactly one step, and a non-multiple of the step. It should confirm the whole region is writable and zero and that the hash output is unchanged. Ideally it also runs on a machine with a single core to exercise the path with no helpers.